The column mapping for log type 4 (three-phase with harmonics) repeats every three-phase column pair by hand before its own harmonic entries. The same pairs already exist in the log type 3 three-phase table. If one table gets a fix and the other does not, the two drift apart silently and type 4 logs get mapped wrong. I want the type 4 mapping defined as the three-phase columns followed by its harmonic blocks, so there is one source of truth for the shared part. The resulting table must stay exactly the same, 89 pairs in the same order.

Today `kThreePhaseHarmonicColumnSet` is a literal 89-element array. Its first 59 pairs, from {0, 257} through {283, 349}, are meant to equal `kThreePhaseColumnSet`, which is itself a 59-element array ending in {280, 346}, {282, 348}, {283, 349}. The last 30 pairs, from {284, 350} through {841, 379}, are the harmonic blocks for A/B/C volts and current. The only thing tying the two tables together is a comment, so an edit to the three-phase pairs has to be copied by hand into the harmonic table. Before relying on the composition I still need to check every pair in that prefix against the three-phase table, including the odd-looking {4, 304} that comes after {238, 303}, so the composed result matches the current one exactly.

I'll split out only the 30 harmonic pairs into their own constexpr array, `kThreePhaseHarmonicBlocks`. Then I'll build `kThreePhaseHarmonicColumnSet` at compile time with an immediately invoked constexpr lambda that copies the three-phase pairs and then the harmonic pairs into a `std::array` sized by the sum of the two. I considered keeping the literal and adding a static_assert that compares its prefix with `kThreePhaseColumnSet`. That would catch drift, but it keeps the duplication, and the point is to have one definition. A preprocessor macro holding the shared list would also work, but it is uglier and harder to read than a constexpr lambda.

The element type is still `ColumnSetPair` and the size is still 59 + 30 = 89, so the resulting type is `std::array<ColumnSetPair, 89>`, as before. Any caller that names that type or passes the table into a span or template should keep compiling. I'll add a `static_assert` that the size is 89 so a later change to either part that alters the total gets flagged at compile time. The lambda value-initialises the array with `set{}` and assigns elements in a constant expression. That needs `ColumnSetPair` to be default-constructible and assignable in constexpr context, which holds if it is a plain aggregate of integers; I'll confirm that where it is declared. `size_t` must be visible in this header, so I'll check whether `<cstddef>` is already pulled in.

Order matters. Consumers probably rely on position, or at least on the three-phase-then-harmonic layout the comment describes, so the copy keeps the three-phase pairs first and the harmonic blocks after, each in its original order. I'll keep the comments, moving the description of the harmonic fields onto the new blocks array.

A test should pin down that `kThreePhaseHarmonicColumnSet` equals, element by element, the table that exists today. It should also check that its first `kThreePhaseColumnSet.size()` entries equal `kThreePhaseColumnSet` and that the remaining entries equal `kThreePhaseHarmonicBlocks`. That locks the intended composition and shows that this refactor does not change behaviour.